The window titles and message numbers that the saver's windows and processes use to reach each other are copied as separate constants into several classes, for example the sheet title and the reload message. If one copy drifts, posts and lookups stop matching without any error. These values should be defined once and shared.

Today CMainDialog defines its own kTitle, "Qorvane Screen Saver", and kReloadMessage, which is WM_USER + 33. CDrawWnd, CSaverApp and CSaverWnd repeat the same sheet and saver titles. The DisplayMessage namespace, CRemoteUpdater and the download code each define their own WM_USER offsets, and the X11 code keeps its message atom on X11TopLevels. Nothing ties these copies together, so the poster and the receiver agree only by convention. I'll create one platform header, SaverProtocol, holding the titles, the message ids and the atom name. CMainDialog will drop its two constants and use kSheetWindowTitle and WM_SHEET_RELOAD from that header. I prefer this to having everyone refer to CMainDialog::kTitle, because the config services, the display window and the GTK and X11 code then no longer depend on the dialog class just to use a shared value.

The values themselves must not change: the title stays the same string and the reload stays WM_USER + 33, because other processes look up and post by them. Every user needs updating. That means OnMessage, UpdateNow's post, the tests, and the X11 Post and the GTK FilterMessage. The existing tests should still pass. They check that a reload is posted to "Qorvane Screen Saver" with wParam 2, and that OnMessage with WM_SHEET_RELOAD refreshes the pages and clears the modified state.